The kly-pgn tool gives no way to see where a training table beside a notebook stands. A user who drills openings cannot ask which positions for their side have a stored answer, how many of those the table already knows, which are still new, and which are due today or within the week. I want a `train` command that takes `--side white|black`, an optional `--json`, and the notebook NAME. It should report all of this per first move, as text by default or as one JSON object.

The command table in `commands()` already holds rows such as `compact`, each with usage text, options, a runner, and help text. Runners such as `run_games_row` are thin wrappers that pass the engine, operands and options to the real routine, though `run_convert` is declared taking the `Args` directly. So the natural step is to add one more wrapper, `run_train_row`, which calls `run_train` from a new header, plus one row named "train". I am not adding a separate entry point. The row declares `--side` as taking a value and `--json` as a flag, matching how the other option pairs are declared. The help text has to name the table file, NAME.TRN, and spell out the counts: cards, known, new, due today, and due within the week.

The side value, whether it must be white or black, is probably validated in `run_train` and not here. That needs a check. So does the case where NAME.TRN does not exist yet: then every card should count as new. Tests should cover both sides, a notebook with and without a training table, the exact counts per first move, and that `--json` prints one object. The include also goes into this file, beside the other `app/pgn_*` headers.